After every requery the logminer form rebuilds the undo/redo script by walking the whole grid result, even when nobody looks at the script. That is slow on large results. The script should be built only when it is viewed, saved or run, while its content stays the same.

Today BuildScript runs after each requery. It walks the grid's own ResultQuery with DisableControls and EnableControls around the walk, and that forces the whole result to be fetched. I am making the script lazy instead. A requery marks it stale and clears the editor. It is built only when the tsScript tab becomes current or is current at a requery, on Save, or on Run script. The build uses a separate narrow select over the same SQL, so the grid stays as lazy as the user left it.

Tests that read seScript right after Explore now break, because the grid tab is shown and nothing has been built yet. In this helper I can either make every caller switch tabs, or show the script view before buStartClick, so each requery builds the script straight away, the way a user looking at it would see it. I show the script view here, which keeps the helper's callers unchanged. A test should pin down that the script is stale while the grid is shown and that each of the three triggers builds the same text.